The launcher's working folder sits in the user's temp folder, and today it is handled only as an ANSI path. When the user name is in a script the ANSI code page cannot show, the long path is lost. Only its short 8.3 form can be used, and on a volume that makes no short names the launcher refuses to run at all. The working folder should be opened, held, checked and used to start the second stage by its real Unicode path, whatever script its names are in. The error box should still name the folder readably.

Today WorkFolderLock, OpenWorkFolder, ResolvesAsAsked and OpenAsItself all take an AnsiString. Internally, OpenAsItself and the resolved-path helper call CreateFileA. LongLastNameOf converts the ANSI path to wide only to ask GetLongPathNameW. The lock then stores path_ as an AnsiString: the resolved path in the code page, or its short 8.3 form when the code page cannot hold the long one. StartStage builds its command line by quoting the ANSI installer path and converting it back with ToWide, relying on the conversion round-tripping. So the folder is really held and compared in Unicode, but squeezed through the code page at every boundary. A user name like one in Cyrillic on a Western code page only works through short names. Without short names, GetTempDirectory already raises before any of this runs.

The cause is that the ANSI form is treated as the working form instead of a display form. The fix is to make every path type here WideString. That covers the constructors, Check, path_, Path(), OpenWorkFolder, ResolvesAsAsked and OpenAsItself, and the calls become CreateFileW. Path() then returns the resolved path with short names made long, without a trailing backslash. I considered keeping AnsiString in the API and converting inside, but that keeps the lossy step the whole problem comes from. Carrying the short form alongside the long one would be a second source of truth. Windows reports these paths in UTF-16, so holding them that way removes a conversion rather than adding one.

The remaining need for 8-bit text is the error box. RaiseFolderError takes the wide folder, tries AnsiPathOf, and otherwise falls back to ToAnsiForMessage. The message then shows the folder in the code page, or in its short form, or as far as the code page can show it. I'll say that in the header comment, together with a note that paths here are UTF-16 and that the folder is asked for by its full path in the temp folder and held under its resolved path.

Other files follow from this. The path rules gain TempFolderPath returning WideString, and InCodePage for the places that still want an 8-bit name. StartStage builds the application path from folder.Path() plus the installer's target name. It passes that and folder.Path() as the current directory directly to the process start. The AnsiString installer path is still passed to StartStage, and the start error still names it. Callers of OpenWorkFolder and WorkFolderLock probably need to pass the wide temp path. I still need to check each of them, and the tests that construct locks from literals.

There are a few edge cases. In ResolvesAsAsked, a path without a backslash, or ending in one, must still return false. That means the cut now uses L'\\' and WideString::npos. LongLastNameOf falls back to the path as given when GetLongPathNameW yields nothing. The case-insensitive comparison against the resolved name is unchanged. The three-argument constructor already took its name as WideString, so only `folder` changes there.

Tests should pin down several things. A folder whose name is outside the ANSI code page can be locked, and Path() returns its long Unicode path. Path() still matches across a short 8.3 request. ResolvesAsAsked rejects a link and a malformed path. The error text for an unrepresentable folder uses the short form when there is one, and the best-effort conversion when there is not. It must never be a silent "best fit" name that points at another folder. Finally, the started stage gets the Unicode application path and current directory.